The reply-throughput benchmark only measures the reply intake and the dispatcher: network datagrams through ReceiveDeal and serial blocks through Comm1ReceiveData, with their log lines and handler calls. Now that the bus has a monitor, each frame can also reach a listener, be decoded and become a row, and nothing shows what that costs. I want the benchmark to also report how fast frames are decoded on their own, and how much the monitor's work slows reply intake, so we can tell whether running the monitor hurts a busy bus.

Today the benchmark builds network and serial mixes and runs each through a lambda with the `run` helper. It times the dispatcher with a masked log and then with the hexadecimal log, and finally prints the log-line count and the handler sum. It asserts nothing, so new measurements only need to print figures. The last run leaves `settings.masked` false, so I set it back to true first. That way the monitor runs compare against the masked baseline rather than the slower hex-log one.

I want to split the cost into layers so a regression can be traced to one of them. First I time `framedecoder::decode` alone over both mixes, with `Link::Network` for datagrams and `Link::Serial` for blocks. I add up the size of `what()` into a counter so the compiler cannot discard the call, and print it. Next I time ReceiveDeal with a bare lambda connected to `FrameTap::frame`, which isolates the tap's emit path. Then I disconnect it and connect a real `BusMonitorModel::add`, which decodes, builds the cells and hides the password. Connecting the real model measures the full path, including the oldest rows dropping out once the model passes `kMaxRows`. Keeping the connection handle from the first connect lets me disconnect only that listener before the monitor run, so the two numbers don't overlap.

The file now needs the monitor model and decoder headers. The final printf adds the decoded-word total, the tapped count and `monitor.rowCount()`. The row count should show the cap holding when the mix is larger than the limit. Whether each run is long enough to fill the model past that limit depends on the mix size, which is worth checking when I read the figures.